The recorder simulator only listens on its command and MCTP ports, so clients that locate a recorder by broadcast discovery or by looking up its identifier can't be tested against it. I want the simulator to optionally answer discovery broadcasts on a chosen port and answer identifier lookups on a chosen TCP port, enabled from the command line via `--discovery-port N` and `--uid-port N`. These need to be documented in the usage text.

Right now ParseCommandLine handles --port and --mctp-port by writing straight into the RecorderConfig, which suits them because the recorder owns those sockets. Discovery and identifier lookup are separate services that the program's entry point starts next to the recorder. So their ports belong on the CommandLine itself as optional values. Then the entry point can tell "not requested" apart from "requested with port 0", the same way duration_seconds is already dereferenced as an optional. I parse each value into a local uint16_t with the existing ParseNumber<uint16_t> bounds of 0 to 65535 and then assign it to out->discovery_port or out->uid_port. The CommandLine struct in the header probably needs those two optional members added. Port 0 is accepted here, and what 0 means once the service starts is up to each server, so that is worth checking.

The usage text gets two lines next to the other port options. Tests should pin down three things. First, with neither flag given, both optionals stay empty. Second, each flag parses its value, including 0. Third, out-of-range or non-numeric values are rejected like the other numeric options.